When Notivo's endpoint refuses a notification, the server's "not sent" report only says that Notivo ended with some exit status. The HTTP status the endpoint answered with never reaches the server's log, so diagnosing refusals means digging elsewhere. The server's report line should show it.

Right now RunNotivo writes the refused HTTP status only to `err`, as a sentence that names the URL, and then returns kNotivoRefused. The server keeps Notivo's standard output, not its error stream, and SendReport describes a failure only as "Notivo ended with " plus the wait status. So the refusing status is lost. I'll give RunNotivo an optional `std::ostream* out` that defaults to nullptr, so existing callers and tests keep compiling. On refusal it writes a bare "HTTP status N" line there. main passes &std::cout. I won't make the server parse the stderr sentence, because it carries the URL and loose wording, and the server doesn't read stderr anyway.

On the server side, a small helper accepts the output only if it starts with "HTTP status " followed by one to three digits, and appends " (HTTP status N)". Anything else, including output with no digits, adds nothing. A test should check the refused path with `out` set and unset, and the helper's rejection of a missing prefix, zero digits, and more than three digits.